Menu bars on our panels are hard to use from the keyboard. With the Fusion look, pressing Alt alone puts the keyboard on the bar but nothing is highlighted, so the operator cannot tell that anything happened or which title is current. F10 does nothing, while the operator's other programs open the first menu on F10. The bar should show which title the keyboard is on as soon as Alt is pressed. F10 should open the bar's first usable menu. Title access keys should keep working as before. Keyboard-only operators need these to reach menu commands at all.

Today LoadMenuBar loads the bar from its menubar<n>.ui entry, puts it on the panel's layout with setMenuBar, shows it, and connects the triggered signal of each item that is not a menu to the menu callbacks. Nothing else touches keyboard access, so the bar behaves as a plain QMenuBar under the application's style. Pressing Alt makes Qt give the bar focus and select a title. Fusion, though, paints a menu-bar title highlighted only while its menu is open, which means the sunken state. A selected title with no menu open looks exactly like an idle one. F10 has no binding anywhere that I know of. The file's header comment should also say how the keyboard reaches a bar: by title access keys, by Alt alone and by F10.

For the highlight I plan a QProxyStyle set on each bar only. When it draws CE_MenuBarItem for a bar that has focus and a selected item, it adds State_Sunken, so the keyboard's title is drawn like an open one. A style sheet or a change to the application-wide style would reach every other widget, and this should not. The proxy has to be built over the application's own style by name. Given no base, QProxyStyle would pick up the desktop's style and the bars would stop matching the rest of the UI. One static instance serves every bar. It is never deleted, so it outlives all of them, and no bar keeps a dangling style pointer.

For F10 I attach a QShortcut to the bar. Its default window context makes it fire anywhere in the panel's window. The shortcut captures the handle, not the bar pointer, and looks the bar up through findMenuBar when it fires, so a bar that is gone turns into a quiet no-op. If the bar is hidden or disabled, nothing happens. Otherwise I walk the bar's actions and call setActiveAction on the first one that is visible, enabled and not a separator, which opens its menu. A leading title that is disabled or hidden must be skipped and not opened. Access keys on titles need no work, because QMenuBar already handles them.

Tests should pin down that F10 on a panel with a menu bar opens the first menu. When the first title is disabled or hidden, F10 should open the next usable one. F10 should do nothing when the bar is hidden or disabled. Checking the Alt highlight by pixels would be brittle. A test can at least check that the bar uses the keyboard style and that the base style stays the application's.